Today only slot 10, the settings file "opti.dat", can actually be saved or loaded. For every other slot number, SaveSlot and LoadSlot do nothing and return 0. Players need working save slots: the nine slots 0–8 should store and restore a real game (story flags, inventory, hero name, party and field state, techniques), and the title screen's CONTINUE and the save/load screen should be usable.

Here SaveSlot and LoadSlot are stubs. They send slot 10 to the file-local SaveSettingsFile and LoadSettingsFile, and do nothing for any other slot. The real slot work needs a proper record layout, Shift-JIS name conversion and a save/load screen. That is too much to grow inside this small file, so I am giving slots 0–8 their own source file. That file will own SaveSlot and LoadSlot and will still call through to the settings routines when n is 10. To make that possible I drop `static` from SaveSettingsFile and LoadSettingsFile, declare them in the shared header, and delete the stub SaveSlot and LoadSlot here so the new definitions do not clash.

The settings code itself keeps its behaviour. LoadSettingsFile still reads all six values before using any, and a short file (under 12 bytes) or one that cannot be read leaves the settings alone. Values out of range for the first four fall back to their defaults. Tests should pin down a few things. Slot 10 must still round-trip through opti.dat. A truncated opti.dat must be ignored. Out-of-range entries must get their defaults. Any slot 0–8 file should be 842 plus the name length in bytes and should reload to the same state.